A damaged user-defaults store is a dead end today. If the file stops parsing as a property-list dictionary, for example after a crash or a stray edit, every read returns an empty dictionary and every write is refused, so settings and counters appear to start from zero and cannot be saved. If a special file such as a FIFO sits at the store path or the lock path, a read or write can hang.

The store should recover from damage using the latest values it had saved. It should keep the damaged file for inspection and refuse special files at once, with a clear reason.

Right now `readContent` opens the store with a plain `O_RDONLY`, calls `fstat`, and reads the whole file. It reports one of three outcomes: missing, a dictionary, or "unreadable". A parse failure, a permission error and a special file all land in that same unreadable bucket. `current()` turns it into an empty dictionary, and `setObject` refuses to store anything while the file stays unreadable. So a single corrupt write wedges the store for good, and any id counters kept in it read as empty. The open also has no type or size check, so a FIFO at the path can block. The lock file is opened `O_RDWR | O_CREAT` with no type check either. When the lock fails, the message prints `strerror(errno)`, and by that point `errno` may no longer describe the failure.

My fix keeps the last good values beside the store. Each save writes the same XML to a backup first, then to the store. Because of that order, the backup is never older than the store, and when the store is damaged the backup holds the newest values there are, so no counter goes back. I also split the unreadable outcome in two. "Damaged" means a regular file that does not parse as a dictionary, and only that case gets recovered. "Unreadable" covers non-regular, too large, or refused files, and those are left exactly as they are. To tell the cases apart, I use the project's regular-file reader, `readRegularFile` with `fileSizeLimit()`. Its `openRegularFile` stats before opening and rechecks with `fstat` after a non-blocking open. That gives me the refusal message and the `FileIdentity` together, so the local identity struct and `statIdentity` can go in favour of `fileIdentityAtPath`.

Recovery runs under the write lock. It first re-reads the store, because another process may already have repaired it. Then it sets the damaged store aside under a second name. The obvious approach is a rename, but I use a hard link, falling back to rename only where links fail. A rename would leave a moment with no store, and a missing store reads as empty, which is the very thing the backup exists to prevent. After that, the backup is saved over both files, or the store is removed when no usable backup exists. If the lock cannot be had, the backup's values are returned and nothing is moved. The damaged store's identity stays cached, so the fallback holds until that file changes.

The temporary name can now be fixed instead of carrying the process id. Writers hold the lock, so one name is enough, and a writer killed half-way leaves at most that one file rather than a growing litter. Before creating it I unlink whatever is there, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`, which never truncates through something planted in its place. The lock open gets `O_NONBLOCK | O_NOCTTY` plus an `S_ISREG` check that reports the type through `fileTypeName`. `WriteLock` keeps its own error string, so the caller's message can state the real reason and say that the key was not stored.

I also need to move the `StoreFiles` paths into `State`, built from `path_` in the constructor. That only works if `path_` is declared before `state_`, which I still need to check in the header. `cachedIdentity` stays an optional, which `remember` now takes as it comes. I should also confirm what `fileIdentityAtPath` returns for a missing file, so that caching of an absent store probably still works.

Tests should cover the following. A damaged store with a backup comes back with the backup's values and leaves the damaged copy under the corrupt name. A damaged store without a backup starts empty. Every save leaves the backup equal to the store. A stale temporary file from a killed writer is simply replaced. Each special file at the store or lock path is refused promptly, with its reason, inside a time limit, rather than blocking.